The fuzz target for form HTML discards the return value of InterpretHTMLMain and only checks the generated-name map. Crashes anywhere in the pipeline are caught, but wrong results from the later stages (field decision, filling-tag entries) are not. The target should assert that the pipeline's outputs are consistent, so logic bugs in those stages fail under fuzzing.

Right now the harness converts the bytes to a Text, calls engine.InterpretHTMLMain(form), throws the result away, and only checks that every entry in GeneratedNames resolves through lookupGeneratedName with a count of at least 1. The header comment says the target reads only up to the scored blocks, but InterpretHTMLMain runs the whole pipeline, through the convention-name path or the decision stages, into FillingTags. Nothing checks those outputs, so a stage that returns true with no entries, or decides a position that isn't a block, would go unnoticed.

I'll keep the boolean and trap on three invariants. A true result must come with a non-empty FillingTags. Every entry must contain a u'='. Every position in each non-null KindBlocks list must resolve through blockAt to something non-null. Null lists probably mean a kind that was never decided, so I skip them rather than trap. I'm not asserting the converse (false implies empty), because I'm not sure partial entries can't remain after a failure. The header comment also needs updating to describe the full-pipeline scope. The existing GeneratedNames check stays as it is.